In a store kept in euros, the register shows sums as plain whole numbers and accepts them the way it does for crowns, with no cents. Euro stores need money fields shown and typed with two decimals, for example 1500,30. Crown stores must keep working as they do today.

At present Field::format takes only a type and a value, or a type, a row's values and an index. A Number becomes Values::generalNumberText, whatever currency the store uses. Both Field::asString and the grid model call it this way. Since a store now records its currency, the formatting has to know two things: whether the field is money, and whether the store counts in cents. I'll give format an inCents flag that defaults to false. That keeps the one-value overload and existing callers unchanged. I'm not teaching format about stores, because callers such as TableModel already have the definition and the store.

I'll judge money from the field alone: a Number with width 6 or more. Narrower Numbers are percents. When inCents is set, the value is rounded to cents and rendered with centsText, but only while its magnitude stays under 1e13, so llround can't overflow. Larger values fall back to general text.

Typing has to match. setAsTyped will parse cents with six digits, or seven for PAID_SUM, and will raise a euro-entry error otherwise.

Tests should pin down four things: a euro sum of 1500.3 shows as 1500,30; crown output is unchanged; narrow percent fields are never treated as money; and huge values fall back to general text.